Pitch-shifting full-rate material down by a large interval (two octaves, for example) lets content near the top of the source band come back as audible images. A 46 kHz tone in 96 kHz material shifted down 24 semitones should produce nothing louder than 100 dB below the input. High content may fade rather than keep its level, but nothing should come back within hearing.

Right now `designFor` ends the passband at `pass` for each level. For shifts that don't fold over the output's Nyquist, it starts the stopband at `rate - pass`, the first image of the passband. Between `pass` and `rate - pass` the filter only partly removes images. For upward and modest downward shifts that's fine, because those images land above 20 kHz. But when `rate / 2 * step` falls below `audibleBand`, the images just above the frames' Nyquist frequency end up inside hearing. With the frames' top at 48 kHz, that happens for shifts down by more than 15 semitones. So the leaky transition band becomes audible.

The fix is to treat that case specially at level 0. I'll put the stopband exactly at `rate / 2`, so nothing above the Nyquist frequency survives. Simply moving `stop` down while keeping `pass` at 40 kHz would leave a very narrow transition, and Kaiser's estimate would ask for a long kernel. So I'll also pull the passband in to a new 32 kHz constant, accepting that content between it and Nyquist fades instead of keeping its level. This should matter only at the full-rate level. Other levels are probably chosen for deep shifts anyway, and `best` still picks the cheapest design, though that is worth a look. The comment on `designFor` needs to state the exception. The test gains a 46 kHz tone shifted −24. It must keep everything else at −100 dB or below and is exempt from the level check.